A loose word search in Dutch gives nothing useful when the typed letters include the ĳ ligature, whether small or capital. The search should treat ĳ as one letter, as the Dutch dictionary spells its words with it. Then "sĳ" and "SĲ" find "ĳs", and "ĳsberg" finds "bergĳs". Ligatures that a dictionary does convert, like Arabic ﻻ, should work as they do today.

Today LooseAlphabet is built from only the dictionary's name and its letter list. So the search cannot tell a compatibility letter that the checker converts as it reads a word (an ICONV ligature, ʼ to an apostrophe) from one the words are really spelt with. Dutch ĳ is the second kind, but the search probably handles it like a conversion and so misses "ĳs". The alphabet object already knows which letters it converts (converted()). I will pass that list into the constructor as an optional and keep it case-folded. A new mayConvert answers true for every letter when the list is not known, so callers that pass nothing keep today's behaviour. Making this a Dutch special case would not scale, and the dictionary already carries the fact.

Each caller that builds a LooseAlphabet has to pass its alphabet's converted(): the check tool (offer.alphabet->converted()) and this test (build.alphabet->converted()). Where the search logic consults mayConvert still needs a look. The test should pin down small and capital ĳ, ĳ inside a longer word, and that the existing Arabic ligature and French ʼ rows still pass.